When another connection adds many rows to a sorted dataset, following those changes stalls the UI: every key of the row set is selected again on the dataset's own connection before control returns. That whole selection should run off the UI thread and be taken in when it is ready, without losing the current row and without applying stale keys. Two smaller problems also need fixing. The signal that a row became current fires before the views have caught up. And the last faint tint of a row changed by others is never cleared, because painting stops a moment too early.

Right now followOthers gets a Followed result from the keyset and applies its moves inline. It maps mPos and mPosBeforeInsert through the moves, clamps them, falls back to row 0 when rows exist, and clears mEof. Then it emits rowsFollowed. If the row set was empty before, it calls notifyCurrent directly. When a sorted row set gets more new rows than it can place one by one, the keyset probably selects all the keys again on the same engine. That runs on the UI thread, and it is the slow step.

I'll have the keyset report that a reselect is wanted and leave the row set unchanged. The dataset then runs the keys query on a reader connection in a QThread. The keyset can give that query as a statement with its parameters, and a static runner can execute it on any engine. I'll move the position handling into applyMoves so that both followOthers and the new adoptKeys use it. I could keep the synchronous reselect and just make it faster, but any full key scan of a large table still blocks. A reader connection in its own read transaction is the cleanest way to keep the UI live. If openReader throws or returns nothing, I'll fall back to running the query synchronously on the main engine, so behaviour never gets worse than today.

Stale results are the main risk. The keys come back later, and by then the dataset may have been closed, reloaded, or changed locally. Each keyset gets a unique serial from a static atomic counter, plus a localChanges count that goes up on every local append and remove. adoptKeys drops the keys when the dataset is inactive or the serial differs. It starts again when localChanges moved, or when another reselect was requested while one was running, which I track with mReselectAgain instead of starting a second thread. If controls are disabled, a bulk operation is open, or a post is underway, positions must not move. In that case I set mFollowWhole and mFollowWaiting so everything is read again later. Otherwise I keep the key of the current row, let the keyset adopt the new keys around it, apply the moves, and emit rowsFollowed. If the read fails inside the thread, the queued handler retries on the main engine, but only when the serial still matches.

Lifetime matters too. The thread captures this, so the destructor has to wait for it before anything else. The result is posted back with invokeMethod queued on this, which puts adoptKeys on the dataset's own thread. The worker also deletes its own engine before posting.

Because the views now follow through rowsFollowed, and may follow later than the dataset's own state, notifyCurrent for a row set that was empty has to be queued so it runs after them. Separately, changedByOthersAt and hasMarks stop at exactly MarkMs. The fade then never draws its final frame, so both will allow MarkMs plus 500 ms, and the header comment should say "a little more".

Tests should cover these cases. After a bulk insert by another connection into a sorted dataset, the rows appear once the event loop runs, and the current row stays on its key. A local insert during the reselect forces a rerun. Reopening during the reselect throws away the old keys. Destroying the dataset mid-reselect is clean. Bulk mode defers to a whole follow. And a mark is still reported just past MarkMs but not past the extra 500 ms.